If an institution's row in the institutions table is lost while its folder and personnel tables stay on disk, there is no way to get it back. Opening a new institution under the same name skips that folder, because something is already there, and takes the next number. The real data is left orphaned beside an empty copy. Opening the institution again should instead reattach the existing folder as it is: copy nothing over it, create no folder, and make it appear in the institution list under the given name. Folders that hold no personnel tables must stay untouched.

Today `yeniKurumAc` checks that no existing institution row has the same name. It then walks the numbers 1 to 99 after the root from `kurumKlasorKoku` and takes the first candidate that no row uses and that `fs::exists` reports as absent. Any entry on disk with that name, whatever it holds, pushes the choice to the next number. After that it copies the templates into a temporary folder and, inside one transaction on "BnSnEdOn.DB", writes the row and renames the folder into place. A folder whose row was deleted therefore can never be reached again through this path.

I'll keep the loop but split the on-disk case. If the candidate is used by a row, skip it. If nothing exists there, take it as before. If it is a directory and `personelTablosuVarMi` finds personnel tables in it, take it and mark `varOlanKlasor`. I'll use the name as the disk spells it (`yol.filename()`), so the row matches the real folder on a case-insensitive lookup. Anything else, such as a stray file or a folder with unrelated content, is left alone and the loop moves on. That keeps the old protection for hand-made folders. When the folder is reused, I write only the row inside a `Depo::Islem` on "BnSnEdOn.DB" and return before the template check and the copying. That way no table in the folder is overwritten. Because the insert is now needed in two places, it becomes a small `kurumSatiriEkle` helper.

`kurumKlasorAdiDenetle` still runs on the chosen name. I also need to confirm that `YeniKurum` gets the `varOlanKlasor` field and that the header declares what the helper needs. The name check against existing rows runs first, so reopening a name whose row still exists still throws.

The test should build a folder with the same root that holds only a "Notlar.DB" file. Opening the institution must give "AtaIlkOku02" with `varOlanKlasor` false. Next, add a person to that folder's "Per2026.DB", delete the row, and reopen with a differently cased name. The result should be the same folder with `varOlanKlasor` true, and the payroll folder's entry count unchanged. The person row must survive, the note file must be untouched, and after `kurumlariYenile` the last listed institution must be "AtaIlkOku02" carrying the original display name "Atatürk İlköğretim Okulu".